Diagnostic notes from the fluid code, such as "Works only for binary fluids" from check_critical_parameters, currently go to stdout. There they mix with the tables and reports that callers capture or redirect. Warnings and notices should go to stderr so that normal output stays clean and parseable.

Today VdWAttraction::check_critical_parameters prints "Works only for binary fluids\n" to stdout when it is set to three components, and this test captures stdout to check for it. The project seems to be moving notices like this onto stderr. The same message from the fluid's check_critical_parameters moves, and so do the Monofunc "cannot find solution" notice and the "Supercritical fluid" warning. The interaction test needs to follow that move, or it will see an empty stdout and fail.

I'll switch the capture to CaptureStderr and GetCapturedStderr, and keep the exact message text, newline included, so the test still pins the wording. Only the channel changes. The calls around it, calculate_Helmholtz_free_energy_isotherm and the isochor call, write files and should keep working as they do. The change to stderr in the check code itself probably lives elsewhere in the interaction or fluid sources and still needs a look, so that every diagnostic of this kind uses the same stream.